Saving a text file must refuse a link chain that leads through another user's link in a folder that others can write to. That must hold even when the first link is root's own and sits in a folder only root may write to. Separately, a settings line with no name (such as "=nameless") should be dropped when loaded, not carried into the next save. Both need tests.

The test for following another user's link already covers two saved paths, for each of the modes 01777, 0777 and 0775 on the conf folder. One is the foreign link itself. The other is root's own link inside that same conf folder. Both must give an error naming the saved path and the foreign link. The missing case is a chain that starts in a folder where only root can write. If the check only looked at the folder of the path being saved, or stopped at the first trusted hop, this chain could slip through. So I will make a "mine" folder under the test directory, place root's link "setlist2.cdk" there pointing at the foreign link, and chmod the folder to 0755. Then I add it as a third saved path in the same loop. The expectation stays the same: the message names both the saved path and the foreign link. If writeLines fails this, the resolution logic probably needs a look at how it walks each hop.

For the settings file, a line whose name is empty should not become a key. I will write "=nameless\r\nosc/port=53100\r\n" to the file, load it, save it, and check that the bytes are exactly "osc/port=53100\r\n". That pins both the dropping and that the valid line survives with its CRLF ending.